The waterfall's band marker shows only where the user last clicked or dragged. When the receiver retunes its mixer to follow a carrier it finds, the marker stays put. The display should track the mixer's actual position, so users can see what is really being received.

Today the waterfall's offset changes only through the mouse. The press and drag handlers turn a pixel into a position from −1 to +1 using positionOf. The main window reads offsetPosition each 60 Hz tick to place the band on the spectrum trace. Nothing writes the offset from outside the widget. So when the baseband worker's phase increment moves because the receiver followed a carrier, both the waterfall marker and the spectrum band go stale. I'll add a public setter. It clamps to −1…+1 and repaints only when the value actually differs. It emits nothing back, because echoing the value would probably feed it into offsetFreqChanged and fight the receiver. While a drag is in progress it ignores the value, so the pointer stays in charge.

In the 60 Hz tick I'll push twice the phase increment into the waterfall before setBand reads the offset back. That factor matches the existing mapping where 0.25 gives an increment of 0.125. The test should set the increment to 0.2 directly, fire the timer slot, and expect an offset of 0.4.